The waveform plot treats an overload reading (OL or -OL) as an ordinary value. When a meter overloads or the readings break off for a while, the series line runs straight through. An overload shows up as a spike to the end of the range, and a lost link or silent meter is bridged as if nothing happened. The chart should show overloads as marks at the top or bottom edge, in the overload colour. It should show gaps as a visible break with a dashed grey line across the plot. The line should stop at both, so users can tell measured values from missing or out-of-range ones.

Today DrawSeriesLine takes the series' DrawPoints, shifts them by PlotOrigin, and draws them as one polyline in the series colour. It returns early when there are fewer than two points, because a lone start point draws nothing. It then fills the per-column DrawRuns. There is no notion of a point being special, so an overload or a gap cannot interrupt the line. That one-polyline assumption is the cause. The series now separates overloads from values and splits its reduced points into lines, with DrawLines giving each line's starting index. It also produces DrawMarks with an X and one PointMark kind.

The painter has to follow that split. I'll iterate over DrawLines, taking each segment from lines[k] to the next start or to the end of DrawPoints, and draw each one as its own polyline. A segment of a single point needs care. Between two overloads, or between a gap and an overload, a lone value would otherwise vanish, so I draw it as a 3×3 dot. When it is the only line in the series, it is the old lone start point and still draws nothing. With only overloads, DrawPoints is empty and so presumably is DrawLines, so the loop does nothing and only marks appear. I'd rather rely on the series' breaks than rediscover overloads in the painter. The series already handles zoom and the range exclusion, and one source of truth keeps the test for the line's shape simple.

Marks go in a separate DrawMarks routine, called after the runs so they sit on top. An AfterGap mark is a dashed grey (128,128,128) line from the plot's top to its bottom at the mark's X. An overload is a filled triangle in OverloadColor with no pen, 8 px wide and 6 px tall. Its tip sits just inside the edge and points outward: Overload at the top, NegOverload at the bottom. Antialiasing goes off for crisp dashes and triangle edges, inside save/restore so the caller's painter state stays untouched.

A test should render a chart with values, an OL, a gap and a -OL. It should check that the top and bottom strips contain plenty of OverloadColor pixels. It should check that no series colour appears in a narrow column around the overload's X, since the line must not run there. It should also check that the gap's column is largely grey.